The topic workspace header still carries names that say nothing about their purpose. There is a widget called Panel1, an accessor named CurrentTopic, handlers named after button clicks (topicAddButtonClick, topicListClick and others), and formClose, which the main window calls in order to save. The lists workspace has the same problem with Panel14, Label10, Shape2, pgProject and TabSheet5. The members should be named for what they do, and behaviour should stay exactly as it is.

At the moment TopicWorkspace exposes its button row as Panel1 and its handlers as public functions named after the click that triggers them. It also has formClose, which the main window calls from both saveEdits and closeTopicWorkspaces, and that call stores the open topic and the list. None of those names tells a reader what happens. I plan to name the handlers for their effect. moveSelectedTopicUp/Down and openSelectedTopic stay public, because they make sense to call from outside. Add, delete and rename only ever happen through a button, which shows a prompt or confirmation first, so those go under private Q_SLOTS. formClose becomes storeAll, since its caller treats it as a save, and CurrentTopic becomes currentTopic. In ListsWorkspace the Delphi-style field names get the same treatment.

The runtime object names must stay as they are: "Panel1", "Panel14", "Label10", "pgProject" and "TabSheet5". Style sheets or accessibility lookups may match on those strings, so only the C++ identifiers change. Every connect and both MainWindow call sites need updating. The renamed private slots remain reachable because the connects sit inside the class. Anything outside that used the old public click handlers or CurrentTopic probably needs a search, so I'll grep for them. A test should check that clicking each button still triggers its action, that storeAll returns the same WriteResult on failure, and that findChild with the old object names still finds the widgets.